Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and one-line function bodies sit on the same line as their signature. Because of this, running the formatter rewrites unrelated lines, and those edits clutter every real change that passes through these files. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

The bitmap file's logic is correct. In WorkBitmap, the copy constructor's memcpy, operator== with its memcmp, Uninitialised with make_unique_for_overwrite, and the short CopyTo overload that forwards to the QPoint(0, 0) variant all do what they should. The only problem is layout. Some statements exceed the line width the formatter now uses. Others are broken at points the formatter would not pick. CopyTo(QImage&) is written as a single-line function, which the formatter expands into a normal body. The same drift shows up in other files: LayerArea, BellResize, RegionPass, the RGB and YUV converters, FrameScaler and the Encoder worker lambda.

I will run the formatter over these files and accept its output as it comes, rather than adjusting wraps by hand. Hand edits would probably drift again, and the aim is to make the formatter produce no diff on these files. I will not touch code structure. Renaming variables or splitting expressions into locals to avoid awkward wraps would mix real changes into what should be a pure reformat.

Because the change is whitespace only, I need to check that no meaning shifts. The if in the copy constructor has no braces, so after the memcpy moves to its own line it must still be the single guarded statement. The `IsEmpty() ||` short-circuit in operator== must keep its grouping. The multiplications inside the static_cast size expressions must be unchanged. I do not need a new test. The existing tests should still pass, and a second formatter run should make no further changes, which is the property worth checking, probably in CI.